The measured and setpoint read-outs use a font sized once, at start-up, to fit "888.8". A value with a sign or a fifth digit, such as -150.1, 3276.7 or -3276.8, is wider than that, so the box cuts it or scrolls part of it away. Every value the controller can report should show whole in its box. Values that already fit should keep the design size.

Today readoutFont takes the seven-segment family at the requested size. It then walks down one point at a time, while the size is above 8, until "888.8" fits the box in width and height. That font is fixed for meas_box and setp_box. The poll cycle's readouts signal just calls setText, so a longer string such as a negative value or a four-digit integer part overflows. I will move the fitting loop into a reusable fittedFont(base, text, box). readoutFont will call it for the sample, and Form1 will call it for each incoming value, so the base font and room have to be stored on Form1. If the text fits, I return the base unchanged and the common case keeps its size. Otherwise stepping a point at a time from 48 is slow and coarse. Width scales roughly in proportion to size, so I estimate the size from the smaller of the width and height ratios, round down to a half point, then step down by halves until it fits. I floor the size at 1 and guard each ratio's divisor with std::max(1, …) against zero advances. The old floor of 8 could leave text still too wide, and so cut off. A test should emit readouts for "-3276.8", "-3276,8", "3276.7", "2000.5", "-150.1" and "888.8". It should check each box keeps its 153×65 geometry and that the lit pixels stay clear of the edges.